The installer's private temporary folder is only held while an install run is under way, and it is never removed when the installer ends. Other installers can take a folder that is still in use for an ended installer's leftover. Ended runs also leave folders in the system's temporary folder. The folder should belong to the installer for the whole life of the process and go away with it.

Today the hold is a scoped TemporaryFolderHold, taken per install run around the unpacking folder. Between runs, and before the first one, the folder is free. Another installer cleaning up leftovers could then take it, or anything made in it, for an ended installer's and remove it. The fix is to hold the folder from the start of main, right after QApplication exists and before anything is made in it. A holdPrivateTemporaryFolder function keeps it for the rest of the process. The flock goes with the process however it ends, so a killed installer's folder stays free for the next one to clean up. A scoped object in main would not be enough, because its hold must not end before the last step.

At the end of main, after clearing user interaction, a removePrivateTemporaryFolder call deletes the folder whole and lets it go. The header also has to change: the class goes, and the doc for removeInterruptedUnpackings is rewritten to cover whole sibling folders. Installer::start probably takes the hold as well and runs the cleanup off the main thread. That holdPrivateTemporaryFolder may be called twice needs a look. Tests should kill a helper at several points around its swap and check what is left afterwards.